The sinking computation gets its exact sums' bounds checked only because EngineDueBasis calls ComputeValveDrift with a dummy limit and throws the result away. Any other caller of the sinking computation gets no bounds check. The sinking computation should validate its own readings, so the guarantee goes wherever it is used.

Today EngineDueBasis loops over the slots. For each slot with readings it calls ComputeValveDrift(readings, 0, nullopt) inside a try, and the only purpose is to make the bounds checks throw. It rethrows out_of_range with the slot name prefixed, and only then calls MeasurableSinking outside the try. The slope in MeasurableSinking depends on those bounds, but nothing in that function enforces them. The check also does a full drift computation just to get the guard. I'd rather expose the existing internal RequireBounds as RequireDriftBounds and have MeasurableSinking call it with limit 0 first thing. Then the due-basis loop can simply call MeasurableSinking inside the try and keep the slot-name prefix.

Empty readings matter here. The old code skipped them because ComputeValveDrift throws invalid_argument on empty input. RequireDriftBounds has no such check, so empty and single readings should still pass it and yield nullopt. The header comments need to say MeasurableSinking throws. A test should pin down that an out-of-bounds reading passed straight to MeasurableSinking throws out_of_range, and that EngineDueBasis still prefixes the slot name.